Several test files each carry their own copy of a polling helper that waits for a condition, sometimes with a 10 s default timeout, sometimes 5 s, sometimes 3 s. Thread counting and thread-name lookups come from a rocker-specific test header, and one test reads /proc status files by hand. The copies drift apart and hide how long each wait really is. All tests should use one shared way to wait for conditions and to inspect the process's threads, with every timeout stated at the call site. The rocker bundle test should move over first.

Right now the bundle test defines its own `eventually` template in an anonymous namespace. It polls a condition every 5 ms until a deadline 10 s out by default. The test also counts threads through `rocker_test::settledThreadCount`, `rocker_test::threadsNamed` and `rocker_test::waitForThreadCount`, all from "bundle/process_threads.h". The extension test next to it has the same template with a 5 s default. The lock guard test has yet another copy, polling every 1 ms with a 3 s default, and parses "/proc/self/task/<tid>/status" itself. None of this is a bug in the bundle test alone. The trouble is that the copies are near-identical but quietly differ, and a reader cannot tell the timeout without finding which copy is in scope.

The shared host_rig library is the natural home, because it already provides `LogSink`, `HostHome` and `ScratchFolder` to these tests. So I am using `velk::host_rig::timing::waitFor` from "host_rig/rig_timing.h" and `velk::host_rig::ThreadProbe` from "host_rig/thread_probe.h". I could keep a local `eventually` that forwards to `waitFor`. That would keep the hidden default, which is exactly what I want gone. So every call passes its timeout explicitly. In this file that means 10000ms everywhere the old default applied, and 5000ms for the final thread-count check. Behaviour stays equivalent: each wait keeps the bound it effectively had before. The poll interval may now differ from 5 ms, depending on how `waitFor` is written, and I should confirm that in rig_timing.

The thread checks map directly. `settledThreadCount()` becomes `ThreadProbe::settledCount()`, and `threadsNamed("ROCKER Server")` becomes `ThreadProbe::countNamed("ROCKER Server")`. `waitForThreadCount(baseline, 5000ms)` returned a count that was compared with `EXPECT_EQ`. I am expressing it instead as `waitFor` on `ThreadProbe::count() == baseline` inside `EXPECT_TRUE`, so I don't need a dedicated helper for it. That loses the numbers in the failure output, so I stream the current `ThreadProbe::count()` and the baseline into the assertion message. One subtlety: the message reads the count again after the wait, so it may differ slightly from the value that failed. That is fine for diagnostics.

Edge cases carry over. The comment about the kernel listing an ended thread for a moment after join still applies, which is why the zero-count check after `stop()` remains a wait and not an immediate assertion. The baseline must still be taken through the settled variant before the framework starts, so that leftover threads from earlier tests don't skew it. The long multi-line lambda for the package-file contents simply gets reformatted around the extra timeout argument.

Other call sites move too. The extension test's `eventually` calls become `waitFor` with 5000ms, and its `threadsNamed` calls go through `ThreadProbe`. The lock guard test's `voluntarySwitches` reads `ThreadProbe::sample(tid).voluntary` and its waits take 3s. While in there, I fold the two plain-thread guard tests into a shared `switchesOnAPlainThread` helper. That helper also checks that the mutex is free afterwards. The modbus wrapper test switches to a registry test kit. Once nothing includes "bundle/process_threads.h", it can probably go, but the build files still need a look to see whether anything else links it.

No new test is needed for this file. The existing assertions should behave as before: exactly one "ROCKER Server" thread while running, none after stop, the log lines, the 24 V tool voltage, the package-file contents, the power light, two `deleteTask` calls, and a return to the baseline thread count after the framework stops.